The benchmark measures install times, peak memory, a 50,000-member download and the desktop program's start, but it never checks how the Windows console program performs under Wine. We ship a Windows build, and Linux users may run it through Wine. The benchmark should install a large single-entry package of about 300 MB with the Windows build under Wine and with the Linux console program, then report both medians and their ratio. The target is that Wine take at most twice the Linux time. If no Windows build is available, the run should say so plainly and count the target as missed.

Today the bench runs its passes on disk and in memory (/dev/shm). Each pass times every package installed in-process, measures the peak memory of a tessera-cli child for the largest entry, and times the .zip download case. The closing table then lists every target. Nothing covers the Windows executable, so a slowdown under Wine would go unnoticed. The options are --only, --reps, --where, --program, --cli and --keep, and the default console program path, ProgramFolder() + "/../cli/tessera-cli", is worked out inline inside MeasureChildPeak.

I'm adding a new measurement to each pass, after the downloads, behind a --wine PATH option that points at tessera-cli.exe. The Wine comparison also needs the Linux console program, so I'll move the default-path logic into a small Cli() method on Choices. MeasureChildPeak and the new measure will then resolve the same binary, and the fallback won't be written twice. The usage string, the header comment at the top of the file and the comment above Choices all need the new option.

The measure builds one package of a single 300 MB entry from the models\txd archive, using the name at index 300, with the same file-spec shape the other packages use. It writes the package under root + "packages/wine". The mechanics of launching Wine, keeping its prefix under a wine-home folder of its own in the pass's working folder, also timing a bare Wine start, and running the native program the same number of times belong in a separate WineTime.h helper. This file passes that helper two callbacks: one that makes a fresh copy of the game template before each run, and one that checks the installed result with CheckInstalled. That follows what the other measures do. Every run starts from the same game state, and a run that goes fast because it installed nothing can't count as a pass. I'll use three runs per side and compare medians, so one slow Wine start-up doesn't decide the verdict. I'll print the bare-start time next to the result so a reader can see how much of the gap is Wine's own overhead.

When --wine is empty or the file doesn't exist, the measure shouldn't throw or be skipped silently. I'll set the failure text to point at scripts/bench.sh and scripts/windows-build.sh, print "not measured", add a summary line marked as not holding, and add an entry to the missed list. The helper can also return its own failure, for example when Wine is missing, and that takes the same path. The program still exits 0 once it has measured, as the header says.

The --only filter applies here too. I'll run the measure only when kWineLabel contains the --only text, so an empty filter runs it and a filter aimed at other packages skips it. The target is kWineTarget = 2.0, and it holds when the Wine median is at most twice the native median, with equality counting as a pass. The summary shows both times and the ratio to two decimals.

For testing, I want a run with no --wine to show the "not measured" line, the summary row and the missed entry. A run with a real .exe should print both medians, the ratio, the bare-start time and a verdict that matches the ≤ comparison. An --only filter that doesn't match the label should leave the Wine row out entirely. The existing tessera-cli peak-memory measure should behave exactly as before now that it goes through Cli().